On Linux, a terminal port keeps bytes that arrived while no program had it open, for example a late reply meant for a program that has since exited. The tool then takes them as the first reply to its own request. The port should open with empty queues, as a Windows COM port does. ClearCommError should also work on terminals, reporting how many received bytes wait unread so stale input can be dropped before a frame is sent.

Today the local tty port is opened, given TIOCEXCL when it is a terminal, and handed to TtyPort as is. The kernel keeps whatever came in before the open. I will flush both directions with tcflush right after the exclusive lock, and only when isatty holds, so other device files are not touched. Other port kinds need the same behaviour. The model port should purge on open, and SimPort should drop pending input on close. These probably belong together with this change.

TtyPort also needs a clearError for the new ClearCommError. The input count comes from FIONREAD, and a failure there is a real error. TIOCOUTQ may not be answered by a pseudo-terminal, so I treat its failure as zero. In raw mode, without PARMRK, Linux gives a reader no line errors, so errors is always zero rather than some guess. COMSTAT is zeroed first so its flag bits stay clean. The tests should check that bytes written before the open are gone, that the in-queue count follows writes and reads, and that null pointers are accepted.